The coaching policy decoder carries its own private copy of the "member must be an object" lookup. Several other decoders do the same with small variations. Decoding failures should behave the same everywhere, from one shared set of JSON lookup helpers, instead of drifting per file.

In this file, an anonymous-namespace requireObject checks three things in turn: the parent is an object, the key exists, and the member is an object. On failure it throws typeMismatch, keyNotFound, or either valueNotFound or typeMismatch depending on whether the member is null. Platform::json already declares a requireObject with the same signature, built on requireMemberOf with the type "an object". The local copy is just drift. The simplest fix is to delete it and add a using declaration for json::requireObject, which leaves every call site in this file untouched. Rewriting those call sites to a qualified name would only add churn.

The edge cases to watch are a null member and a wrong-typed member. The shared requireMemberOf body still needs a look to confirm which error kind it reports for each of those cases and how its messages read. A test should decode policies with a missing key, a null value and a non-object value, and check the error kinds rather than the exact message text. The same cleanup fits the other decoders that keep private optional-object and optional-array lookups, so I am adding shared optional variants next to the require ones.